The catalogue tests are harder to read and maintain than they should be. Cases carry fields that always agree with each other. One case rebuilds the full 0000..0200 range that the shipped-file test already covers. Long calls are wrapped across several lines. The label check sits in a helper that is used in only one place. The shared test support is also being slimmed down: its panel record now keeps just the listed names, and Format has a new form. These tests should state each rule once, in compact tables, and keep passing against that support. They should also check that a valid stored language is left as it was stored.

NumberingRules builds a 201-entry "[Full]" text inline and mixes it with fixture cases. Because of that, each case carries a description, a fixture name and a raw text, and the loop picks UseFixture or UseText depending on which one is set. The shipped file already spans 0000..0200 and has its own test further down. The inline case therefore repeats that coverage, and it is the only thing that needs the text field. I will drop it and leave a comment pointing to the shipped-file test. Each remaining case is then just a fixture name, an expected size and the expected entries. The fixture name works as the SCOPED_TRACE, and the short description moves to a trailing comment.

In StoredLanguageDecidesWhetherThePanelOpens, every case has a `panel` flag, a `loaded` text and an `after` value. They are redundant. Whenever the panel opens, the driver picks the third entry, so loaded is always "tres" and after is always "3". Whenever it stays closed, loaded is what the stored number selects. I can fold all three into `loaded`, with nullptr meaning "the panel opens". The assertions then expect "tres" when loaded is null, one panel when it is null and none otherwise, and a stored "3" after the panel. I will state the choice of the third entry once, in a comment above the table.

The old `after` column skipped the 299-character case, where after was nullptr. So nothing checked that a valid long value survives untouched. For a Text case that loads without the panel, I will assert that StoredLanguage() still equals c.stored. That covers " \t3x" and the padded 299-character string, and it pins that a parsed number never gets normalised. Dword and Missing cases always open the panel, so the branch on c.kind == Text only keeps the check to cases where the stored text is meaningful. The 300-character case still opens the panel and ends up storing "3".

MainPanelLabels has a `label` lambda that is used only inside one loop. I will inline two GetCtrlAttribute reads into that loop: one into a label buffer for Panel_Principal and one into a kept buffer for the other panel. The "texts 0..7 only" note moves above the test and says that only Panel_Principal is relabelled, whichever panel handle is passed. Declaring `file` together with `controls` keeps the setup in one place. The expected map and the checks stay the same: text 1, 5, 6 and 7 on ids 4, 6, 7 and 8, and empty labels from 9 to 12.

Several files change at once. The support header now builds Format on QString::asprintf through a variadic template instead of vsnprintf, and it drops the cstdio and cstdarg includes. This file uses std::calloc in the zero-items allocator, so it needs its own include of cstdlib. The driver's `panels` is now a list of name vectors instead of PanelSeen records. Here I only read driver.panels.size(), so that part still compiles. The ui and selection test files shrink in the same way. I will also join the wrapped Popup comparisons and the SetTableAllocatorForTests call onto single lines.

Nothing in the code under test changes, so the tests must still pass. I will check that each collapsed row keeps its old meaning. In particular, the rows that used to carry panel=true and after "3" must now carry nullptr, and the rows that load without the panel must keep "dos", "uno" or "tres". The new stored-text assertion is the only added coverage. If it fails on the padded case, that points to real rewriting of the registry value and is worth investigating rather than loosening.